The cost card print test always writes its rendered page to a fixed path under /tmp, even on machines where nobody wants that file or where that folder doesn't exist. Pictures should be written only when someone asks for them, and into a folder that person picks, so they can check rendering by eye.

Today cardPrintRowsFromTheScreen ends by saving the first page image to a hard-coded /tmp/costshots path. That ties the test to a Unix layout. It fails quietly when the directory is missing, and it leaves files behind on every run. Other tests that want a visual check, such as the chart rendering I'm adjusting, would have to copy the same hard-coded path. A shared helper in the testsupport header fits better. It takes a QImage and a name and saves name.png into the folder named by the VEICOLARIO_LOOK environment variable, and it does nothing when the variable is unset.

An environment variable fits because it keeps normal and CI runs free of files without a build flag. The helper doesn't create the folder, so the person running the test has to give an existing one. Saving is a side effect for a person to look at, not an assertion, so no test checks its output. I'll switch the cost card print test to the helper and include QImage in the header.